Printing the product list leaves no trace in the operation log. Other product actions go through a common service layer, but a print is never recorded, so an administrator reviewing the log cannot see who printed product data or when. Each print should add one log row for the logged-in operator, with the action "打印商品资料" and the level "一般". Any failure to write that row should reach the caller like any other database error. The product service sources should also follow the project's brace and line-length style, with each function's opening brace on its own line.

The product service holds the database side of product handling. It has createProduct, copyProduct, updateProduct, loadProduct, ProductHasNoDocuments, barcodeUsedElsewhere, unitNames and supplierItems, and each returns a Result so the UI can report a failure without touching SQL itself. Nothing in this file records a print. Whatever the print action does today, it either writes no log row or writes one directly from the UI code. Which of the two needs a look at the caller. Either way, printing is missing from the one layer that every other product action goes through.

I want a small service function next to the others that writes the log row. The file already relies on loginState().UserOrd for right checks, and writeLoginOperatorLog is the existing helper for a row tied to the logged-in operator. So the new function only needs to pass the action text "打印商品资料" and the level "一般", then return that helper's Result<void> unchanged. I could build an insert here by hand, but that would duplicate whatever the helper does about operator identity and timestamps. Putting the call inside the dialog's print slot would undo the split the rest of the module keeps.

I deliberately add no requireRight check. The header comment says productRight is the right that every product change needs, and a print changes nothing, so gating it on "增加管理商品" would stop read-only users from printing. I also add no TransactionScope. It is a single write with nothing to roll back alongside it, unlike createProduct or updateProduct, which touch several rows. Probably the only edge case is failure. If the log insert fails, the error comes back to the caller, and the UI decides whether to warn the user or still print. The function itself should not swallow the error.

The header needs a matching declaration with a short comment, placed beside supplierItems in the same style as the other entries. The print action in the UI then has to call it. I still need to check where that happens and whether it already logs, so the row is not written twice.

At the same time I am moving every function definition's opening brace onto its own line. That covers textColumns, numberColumns, textValues, numberValues, nextProductNumber, locationNames, insertProduct, requireRight and the public functions, as well as productRight in the header. The category, product-deletion and form-parsing sources get the same treatment. In the benchmark, two overlong single-line if and for bodies get wrapped onto a second line. This is formatting only. No statement, query string or message inside those bodies changes, so behaviour stays the same, and mixing it with the new function is cheap because the new function is written in the new style from the start.

A test should open a set with a logged-in operator and call the new function once. It should then check that exactly one log row exists for that operator with "打印商品资料" and "一般". It should also check that the call succeeds for a user without "增加管理商品", since no right check is intended, and that a failing database surfaces as an error instead of a silent success. Existing product tests should pass unchanged after the reformatting, which confirms it altered nothing.